The star-fix driver tests leave two things unguarded. The first is what happens when a fix solves for course and speed as well as position: running the same fix again must start from the course and speed the navigator entered and give the same estimated position and fix, not build on the corrected values. The second is the status line, whose panels, exact texts, decimal separator and order of truncation reasons have no test. I also want saved pictures of a whole fix from a shipped sample file, numeric page and chart, so the result can be checked by eye.

When a fix has enough sights and time spread, the solver runs with four unknowns and corrects course and speed. The corrected values land in the state's Course and Speed and in Fix.Course, while CourseInput and SpeedInput keep what the navigator typed. The danger is a second run that dead-reckons from the corrected course. The run's estimated position would then move and the fix would drift from one run to the next. No test pins this down, so I am writing one that makes the difference obvious.

For that test I start from the second sample scenario and replace its sights with ten: the Sun's low and upper limb, Venus, and the Moon's low and upper limb, over 390 minutes. The truth is 262° at 7 kn, and I enter 250° at 9 kn so the correction is large. I write the file with WriteObservationFile, load it through cmdLoadObs_Click, and copy Planet.dat into the test folder, since the Venus sight probably needs it. After the first RunStarFix I require UnknownCount 4, Course within 1° of 262, Speed within 0.3 kn of 7, and Course equal to Fix.Course. I record ObsLat(0), ObsLong(0), MppLat and MppLong. A second run must reproduce all four exactly, with CourseInput still 250. Exact equality is right here because the same inputs must give bit-identical results, and a tolerance would hide a small drift. The Full panel must then read "Full", and the Course panel must match FormatNumber on the corrected course.

For the status line I set the state by hand rather than solving, so each panel's text is known exactly. I use a true-position time, Proba 0.95, Course 7.25, Speed 12.34, an MPP of 38°12'.4 N 031°47'.9 W, an ellipse of 0.0125° by 0.5°, a circle of 0.0125°, seven iterations and a systematic error of -1.26. These cover the degree-to-minute conversions: 0.0125° becomes 0'.75 and 0.5° becomes 30'.00. They also cover the course padded to "007°.3" and the speed "12'.3". I call SetStatusSimple(true) first, and FillStatusPanels must switch the bar back to its panels. The SystErr panel must stay empty until ch3FindSystErr is ticked, and then read "Err -1'.3". Setting DecSep to "," must carry through to Proba and MPP.

The mode panel's order of rules gets a test of its own. The state starts with ten sights, eight good, full routine wanted and two unknowns, which should read "Trunc. Not enough time spread." Then I loosen one condition at a time. Seven good sights gives "Not enough good obs.", seven sights in all gives "Not enough obs.", and turning off FullRoutine gives "User preference." Four unknowns then gives "Full" even with the preference off. This pins which reason wins when several apply, and I choose only counts the current code should already tell apart. I will not encode exact thresholds beyond those.

The picture test uses its own window, with NumResults.rtf, CalcWP.rtf and Planet.dat copied fresh. It loads 08Dec26A.obs from the source data and triggers mnuAstroNumDisp. It expects no message boxes, the panelled status line, the MPP text above and "Trunc. Not enough obs.". It saves a grab and does the same after mnuAstroGraphDisp. Because it builds its own folder, settings, script and pauses instead of using the fixture, I put it in its own block.

The file needs QAction, QCheckBox and QFile, plus the number-format and sample-sights headers. I need to check that the window exposes StatusPanel, StatusSimple, SetStatusSimple, FillStatusPanels and ch3FindSystErr to tests. If it doesn't, I will add those accessors there.